When the configured grid corner does not match the data, the grid-check message gives the data's edge as a float-artefact value such as -111.00025 or 39.99975. GRIB1 keeps cell centres only to thousandths, so these numbers are noise. Users copy them into their configuration, and they do not match what quillmere-cfg writes, which is the plain -111 or 40. Separately, the kelvin-code stop messages say quillmere-cfg writes dK only where the file gives the unit as K. That is no longer the whole rule: it also writes dK when the file names no temperature unit but its values are kelvin. Both messages should tell users the truth.

Today check_grid works out west_edge and row_edge from the data's centre and cell size. For a southward grid that is north_centre + y_cell / 2; otherwise it is south_centre - y_cell / 2. When fits fails, the edge goes straight into the message through number. GRIB1 stores the first centre as -110.969 or 40.031, so half a 0.0625 cell off that comes out as -111.00025 or 39.99975. The edge is real in the sense that fits compares against it with data.edge_tolerance, but printing it invites the user to copy a value no one meant.

quillmere-cfg already writes the corners the thousandths allow as their simplest decimals. The contradiction test for the alps case now expects the configured xOrigin to be 5 and yOrigin 44, not 4.99975 and 43.99975. So the message should print the edge the same way, and the grib::simplest_edge helper does that. I only change what is printed. The fits comparison keeps using the raw west_edge and row_edge with the same tolerance, so which configurations pass or fail does not change. The xOrigin -110.96875 case still fails, because that is half a cell off, at the first cell's centre, not rounding. Only its wording becomes "west edge is -111".

Rounding inside fits, or snapping the edge earlier in the data facts, would be the other option. It could change acceptance near the tolerance boundary, which I don't want here. Printing the simplest edge keeps it a presentation-only change. I should check that simplest_edge gives back the raw value when no short decimal lies within the thousandths' reach, so odd grids still show an honest number.

The kelvin_code_stop text needs its wording brought in line with how quillmere-cfg now decides on dK. It can no longer say it writes dK "only" where the unit is K. Both branches now say the tool writes dK where the file gives the unit as K, or gives no temperature's unit and its values are kelvin. The surrounding phrasing stays the same: "write dK in that record" in the kelvin branch, and "write another code in that record, such as --" in the °C branch.

Other tests depend on this. The end-to-end CDO t2m case used to expect quillmere-cfg to write "--" for a NetCDF variable whose borrowed GRIB parameter is a pressure in Pa. Now quillmere-cfg writes dK from the values. So that test has to replace the dK line in the generated configuration with "--" to still trigger the stop, and it should assert that dK was written first. The expected messages there and in the unit tests change to the new wording.

In the unit tests here, I want the expected grid strings to show -111, 40 and 52.5 for the west, south and north edges. The centre values stay as -110.969, 40.031 and 52.469 at thousandths. The three kelvin-stop strings need the new sentence for the '--', 'dk' and 'dK' cases. The cases that expect no message should stay untouched: exactly half above 150 under '--', all above 150 under 'dK', all values below 100 under '--', and half below 100 under 'dK'.